The same WHERE can give different answers depending on how it is written and which executor runs it. A lone comparison is tested by its own shortcut, and that shortcut follows different rules in the scans, the aggregating executors and the joins. The same comparison inside a larger condition follows the general tree walk instead. A field with blanks around a number, a short record tested with IS NULL, or a modulo test can pass in one place and fail in another. A row should pass or fail by one rule wherever it is read, and strict mode should keep working.

Today `RowFilter::init` takes a `WhereLeafRule`. When the WHERE root is a single comparison, `test` reads the field directly. Under the aggregate rule, a record too short for the column never passes, not even IS NULL. With a numeric literal, the field must parse as a number first: by `readFieldNumber` for aggregates and by `parseNumber` for scans. Otherwise the row is dropped, or in strict mode the query fails. Only then does `compareNumbers` run, which sends the six orderings to `compareNumbersByOp`, LIKE and ILIKE to the like matchers, and the rest to `evalComparison`. Any other root goes through `evalConditionTree`. The joins skip `RowFilter` and keep their own `passesWhere`, with a third variant that uses `parseNumber` and the join column map.

The cause is that the fast path changes the meaning instead of only speeding up the walk. A numeric leaf with a modulus, an IN list or a sub-query still goes to `compareNumbersByOp`, which ignores those. LIKE with a numeric literal drops a row whose field is not a number, even when the pattern matches. A scan rejects " 5" that the walk accepts. So `x > 5` and `x > 5 AND <something true>` can disagree, and so can the scan and aggregate forms of one query.

My plan is to make the tree walk the only definition and let the lone leaf be a shortcut that must reproduce it exactly. `comparesFieldNumber` and `fieldNumberHolds` describe how `evalComparison` decides an ordinary numeric comparison: the field is read by `readFieldNumber`, and a non-number fails every operator, `ne` included. A lone leaf of that shape takes `fieldNumberHolds` directly. Any other found leaf takes `evalComparison`. A leaf whose column is not found stays on the walk, which makes it false. A field past the record's end reads as the empty text everywhere, so the aggregate special case for short records goes away. I considered keeping `WhereLeafRule` and patching each case, but that keeps two definitions alive and lets them drift apart again.

Strict mode is the one intended difference. It applies only to a lone leaf with a numeric literal, and only when the row would not pass. The field is then checked by the rule the leaf itself reads with: `readFieldNumber` for the field-number form and `parseNumber` otherwise, as for a numeric BETWEEN. A field that is not a number fails the query. A row that passes, such as a LIKE match on a non-numeric field, no longer raises an error.

For the joins I am adding a second `init` that takes a `ConditionNode` and a `ColumnResolver`. The column check becomes `checkConditionColumnsBy`, and `walk` resolves names through `findColumn` when a resolver is set. The join plan probably needs to hold a `where_filter` and pass how many columns are placed so far, so that an early WHERE over a partial row reads unplaced columns as empty. Non-strict joins can ignore the error from `test`. The aggregate executor's WHERE preparation helper and every caller passing a rule have to go, and the header comments need to describe the single rule.

Tests should run each lone leaf both alone and wrapped in a compound condition, in a scan, an aggregate and a join, and expect the same rows. The cases worth covering are blanks around an integer, `ne` against a non-number, IS NULL on a short record, a modulo leaf, an IN list of numbers, and LIKE with a numeric literal. A join should also be tested with a WHERE column past the placed span. For strict mode, a non-numeric field should raise StrictModeNonNumericValue only on rows that would otherwise fail.